The kill tests in the KillHarness fixture build their killer threads twice, once for a queue run and once for a restore. The two copies of the random-delay killer and the inotify-event killer are near-identical but have drifted apart: one polls every 1ms and the other every 100us, and the event readers back off for different times. Any fix to one copy has to be made to the other by hand. I want one shared way to build these killers, so both tests behave the same and each only states which event it is waiting for.

Today `KillDuring` and the restore counterpart each spawn a `killer` thread inline. For the random moment, the caller draws a share between 0 and 1.1 of the expected duration from `rng_`, and the thread sleeps in small steps until that time passes or `stop` is set, then sends `SIGKILL` through `svc_->Kill`. For the event moments, the thread reads the inotify `fd` into an aligned 8192-byte buffer, walks the `inotify_event` records, builds the name, tests a moment-specific condition, and kills the service at the `nth` match. If `stop` comes first, it kills the service idle. The only real difference between the two tests is that match condition. The rest has been copied and has drifted: the queue test's delay loop sleeps 1ms and its reader backs off 200us, while the restore test uses 100us for both.

I plan to pull the two thread bodies into fixture members. One takes the whole duration and `stop`. The other takes the fd, `nth`, a `std::function` predicate over the event and its name, and `stop`. The callers keep what is specific to them: the watch descriptors, the moment enum, and how `nth` is drawn. This needs `<functional>`. I am choosing a type-erased predicate over a template because it keeps the helper an ordinary member, and the cost of a function call per inotify event does not matter in a test. I will settle both tests on 100us for the delay loop and the read back-off. That is the finer of the two values, so a random kill lands closer to its drawn time. The idle-kill comment will say "work" instead of "run" or "restore".

The capture details matter. The old lambdas captured `[&]`. The new threads capture `this`, the values they need, and `stop` by reference. `stop` is a local in each caller, so the caller must set it and join `killer` before that local goes away. The existing flow already sets `stop = true` after the run, and the join probably follows it, but I should confirm that. I will draw the random delay from `rng_` in the helper before the thread starts, so no worker thread touches the generator. `nth` is still drawn by the caller on its own thread. I will move the predicate into the thread.

The predicates capture by value with `[=]`: `moment`, `index_wd`, `work_wd`. They only call the free function `task::looksTemporary`. Turning the single assigned `match` flag into early returns has to keep the same conditions exactly. For IndexWrite, the event is a "backups" entry on `index_wd`. For ToolRunning, it is a temporary, non-".out" name on `work_wd`. Otherwise it is a temporary ".out" name that was moved in, watched outside both of those descriptors. For the restore, a non-temporary name is rejected first. Then CopyBegun needs a ".part" name with `IN_CREATE`, and the other moment needs a ".out" name with `IN_MOVED_TO`.

The name is still "" when `len` is zero. Now the `const char*` is converted to a `std::string` at the call into the predicate instead of being stored in a local first. The record walk, with the pointer advanced by the header size plus `len`, stays the same. So do the behaviours where a read returning zero or an error only sleeps and retries, and where the thread returns right after the kill.

This is a refactor of the test harness, so the check is that the existing kill tests still pass with the same outcomes. Idle kills should still be counted where the run or restore finishes first, and every event moment should still fire at the matching `nth` occurrence. I will also check that the tests build without warnings about the implicit `this` capture in the `[=]` lambdas, since those lambdas are defined inside member functions.